The start-up ring tests are longer and harder to read than the behaviour they check. There is a separate spawning participant type, two tests for what is really one "first shutdown is final" story, and one check that reaches into the destructed-packages list through a freed pointer kept in a volatile variable. When a child process exits badly, the failure appears away from the trace comparison. I want a compact file that pins the same ring behaviour through traces alone, with a child's bad exit visible inside the compared trace. It should match the tightened style of the neighbouring lifecycle and resource tests.

Each scenario runs in a child through `Trace`. Participants write `+name` and `-name` into a shared string, and the test compares that string. `Trace` currently calls `EXPECT_EQ(r.status, 0)` and then returns the output. A crashing child therefore gives two separate failures, and the status one says nothing about where in the scenario things stopped. I'll have `Trace` append `[exit N]` to the output whenever the status is non-zero. The exit code then shows up inside the one trace mismatch, next to the last note the child managed to write. A clean run's string is unchanged.

The `Spawner` struct is almost the same as `ProcProbe`. It registers at 4, notes its name, and registers `late9` and `late2` while it starts. I'll fold this into `ProcProbe` with a `spawner` flag, so the constructor call reads `ProcProbe("spawner", 4, true)`. The comment about one new participant starting in the same run and one not starting yet still being shut down moves to the struct. The expected order stays the same in that part: `+spawner` after `+c3`, `+late9` before `+d40`, and `-late2` last.

The first test also checks that a deleted participant is present in `KAt::gDestructedPkgs`. To do that it keeps the freed pointer's address in a `volatile uintptr_t` and writes `|` or `lost`. This is an internal detail, and the volatile trick exists only to get around the compiler's view of a freed object. The behaviour that matters is already visible: `gone` never prints `-gone`. I'll drop the lookup and the `|` from the expected trace. Once that is gone, `KArray.h` is no longer needed. `<vector>` goes too, because of the thread change below.

`ThreadShutdownAfterTheFirstProcessShutdownOnlyCounts` builds a fresh child only to show that, after the final process shutdown, a thread's shutdown cleans nothing up and the count drops to 0. The nested test already ends in exactly that state, after the unmatched `ProcessShutdown(1)` and the `late 1` note. So I'll add `ThreadStartup`, `ThreadShutdown` and `counts()` to its tail. The expectation gains `+a +b 0/0`: the thread ring still starts, there is no `-a -b`, and the counts read zero. The edge case I need to keep an eye on is that the thread start-up after finality still runs the participants' `Startup`. The old test's `+t` came from a start-up before the first process shutdown, so it did not show this; the new tail shows it with `+a +b`.

In the contexts test, the opening `UseThreadStartup(nullptr)` and restore-and-compare steps add noise to the "caller-kept" check. I'll reduce that check to the caller's state pointer and `ThreadCount() == 1` after `CreateThreadStartup`. The concurrency part keeps the same mix: two threads create and delete participants at priorities `1 + i % 50`, and two run start-up and shut-down 200 times each, counting each round in which the count is not 1 or the state is missing. I'll write it as two lambdas and four named threads instead of a vector with an `n % 2` branch. The expected trace for this test stays unchanged.

For the tests overall, the traces should still pin four things. Priorities start upward, in registration order within a level, and stop in reverse. Priority 0 takes no part, and deleted participants are not shut down. The first process shutdown is final, and later thread shutdowns only count. A client context carries state across pool threads and can be destroyed from any of them. Any child crash should show as `[exit N]` in the compared string. I'll also shorten the comments to match the neighbouring files, which are being condensed in the same way.